The project library links FFmpeg and the hundred-odd libraries it brings directly, so every program that uses the library maps all of them, even one that never reads a media file. FFmpeg should sit in a module of its own next to the library and load only when the first media file is opened. Opening files must work as before. The host app routes FFmpeg's error messages into its own log by talking to FFmpeg directly. That must keep working through the project library, whether the handler is set before or after the media module loads.

Today `OpenMediaFileReader` just makes a shared `FFmpegMediaReader`. The host's `KeepLibraryMessages` installs its own `FFmpegLog` with `av_log_set_callback`. That callback drops anything above `AV_LOG_ERROR`, formats the rest into a 512-byte line and keeps it. Once FFmpeg moves into a module the library loads with dlopen, the host can no longer reach FFmpeg's logging. Calling `av_log_set_callback` from the host would pull libavutil back into the host, which undoes the point of the move.

So the library owns the logging hook and exposes a plain handler type and a setter, and the module exports C entry points found by name: `KavoMediaOpenReader` and `KavoMediaSetLog`. The error-level filter and the formatting move into the module's `ForwardLog`. It reads the handler from an atomic because FFmpeg may call it from its own threads. A null handler gives FFmpeg back `av_log_default_callback`. The library side has to remember a handler set before the module exists and pass it on when the module loads, and it must forward later changes to an already loaded module. The open entry point hands back a raw pointer for the library to wrap in a shared_ptr. The host then just calls the setter with a function that keeps each message.

The test should show three things. First, a good clip opened through `OpenMediaFileReader` really is an `FFmpegMediaReader` from the module, which the `dynamic_cast` checks across the module boundary, and it has status 0. Second, opening that clip produces no messages, so only errors get through. Third, an MP4 cut after its `ftyp` and an `mdat` header, with no `moov`, fails to open and leaves "moov atom not found" as the last logged message. The collected messages need a mutex since FFmpeg's threads may log, and the handler is reset to null before the last checks. Other tests in the same process may already have loaded the module, so this test probably covers the already-loaded case more than the set-before-load one.